When frames keep arriving while earlier ones are still being written, a connection's socket can stay corked for a long stretch, so frames that are already written sit in the kernel instead of going out. Clients under steady traffic then see extra round-trip latency. A burst should still leave in as few segments as possible, but later frames should never delay one that is already written.

Today, when `pump` pops a frame and `channel_->frames()` is above zero, it corks the socket, so a burst leaves in one segment instead of one per frame. The trouble is deciding when to uncork. As far as I can tell, the socket is released only once the queue runs dry. Under steady load, such as many rooms stepping their clocks at different moments, the queue may rarely empty. New frames keep arriving behind the ones in flight and the socket stays corked, so partial segments wait on the kernel instead of on our own burst. That inflates exactly the round trips the load client measures.

I'll bound each burst by what is queued at the moment it starts. When `burst_left_` is zero and a frame is popped, that frame plus `channel_->frames()` becomes the burst. I cork only if there is more than one frame. Each completed write decrements the counter, and when it reaches zero I uncork, so anything queued meanwhile starts a fresh burst. A lone frame never corks but still calls `cork(false)` on completion, so I need to confirm `cork` is a no-op when `corked_` already matches. I also need to check the paths where a write fails or the channel is discarded mid-burst, since the counter then never reaches zero. A test should feed a steady stream and check that each burst's frames arrive without waiting on later frames.